When "导航条" (the navigation bar) is switched on, it floats over the top of the reader window and hides part of the address bar and its search box. It should sit at the window's top right, below the menu and both tool bars, so they stay usable. Also, the main tab captions are hard-coded blue, which is hard to read when the user picks a dark colour scheme. Captions should stay readable on any scheme.

In mniN_NavFormClick the navigation form is placed at a vertical offset of tlb1->height() + tlb2->height(). That sum counts only two bars' heights. It ignores the address bar pnl_addr and any menu row above them, and it ignores where the bars actually sit, so the form lands on top of the address row. I would rather not patch the sum with more heights. Instead I'll take each of tlb1, tlb2 and pnl_addr that exists and is visible, map its bottom edge into the window's coordinates, and use the largest of those values. That holds wherever the layout puts them. A hidden bar is skipped so it doesn't push the form down, and a null pointer is guarded against. std::max needs <algorithm>.

pgc_MainDrawTab fills the tab with the scheme colour but always draws the caption in QColor(0,0,255). The base form now gains TabCaptionColour, which picks a lighter caption on dark schemes, so I call it with active=true to keep the current look on light schemes. A test should check that the form's frame intersects none of tlb1, tlb2, pnl_addr, cbb_Key or cbb_url. It should also check that the form's right edge matches the window's and that each navigation button is at least its size hint and fits inside the form.